The pitch shifter is configured by writing straight into its public fields: amount, retune time, mix and vibrato, a low-latency flag that has to be set both on the shifter and on its period tracker, and the latency itself. Its scale snapping is also a method on the shifter. This makes the two latency flags easy to set inconsistently and leaves no clear line between settings and running state. The shifter should take its settings, latency mode and scale through a small interface. The offset-scale tests must keep checking the same snapping, hysteresis, tie and bit-identity behaviour through that interface.

These offset tests build a PsolaShifter directly and poke at it. They assign retuneMs as a field. For low latency they set s->lowLatency and s->tracker.lowLatency separately before prepare. They check snapping through snapTarget and heldTarget on the shifter. All of that relies on the shifter being a struct whose members are the interface. PsolaShifter is turning into a class with a public section, a Settings struct (amount, retuneMs, mix, vibratoCents, vibratoHz) and setters such as setSettings. The scale's target rule now comes from a step scale (engine/scale/StepScale.h), so these tests will no longer compile as they stand.

I still want the tests to reach internals. Other suites fill the history by hand and set lastDegree, targetRatio and written, and here I need heldTarget. So I won't make everything public again. The tests will use a test-side wrapper that opens up what they need: an OpenShifter that includes and probably derives from the shifter. For convenience it carries the per-block settings as a perBlock field, which it presumably hands over through setSettings before processing. Making every test call setSettings by hand would be noisier and would hide what each test changes. Friend declarations in the engine header would tie production code to the tests.

Snapping moves off the shifter. Where the tests called snapTarget, they now call scale().snap on the scale the shifter holds. The loop in SnapsToTheNearestOffsetPitch still checks the plain snap and the held target against the same expected cents, and NaN still means "left at the input". The tie case must still give 25 cents above the tonic, meaning the lower step wins. heldTarget stays on the shifter because it depends on the held degree, which is running state, so the wrapper has to keep it callable.

The latency mode is the subtle part. The ZeroOffsets test used to set two flags by hand. One setLowLatency call now has to move both the shifter's mode and the tracker's in step. It must still be called before prepare so that prepare sizes things for the right mode. Another suite's expectation suggests the mode now moves the latency even before prepare (403 low, 822 normal at 44100), where before a flag set after construction did not. Here I only need low and normal to keep being set consistently on both shifters a and b. The retuneMs of 10 must reach both through perBlock before any block is processed.

Setting the scale stays as it is: setScale with on, bypass, tonic and offsets, called once up front or every block in ToneLandsOnAnOffsetStep. The test that forgets the held degree on an offset change still relies on setScale comparing offsets and resetting only when they differ. I should check that this logic survived the move into the scale object. The test names keep the PsolaShifterOffsets prefix because the behaviour under test is unchanged.

What these tests pin down stays the same, which is the point. Snapping goes to the nearest offset pitch. Hysteresis holds until the other side is more than 10 cents closer. Ties go to the lower step. An offset change forgets the held degree. Zero offsets give output bit-identical to the plain grid in both latency modes. A tone snaps onto an offset step. If any of these move, the refactor changed behaviour and not just the interface.